Recovery copies of unsaved work have to give back exactly the screen the user had when the editor died. That includes which markers were selected. A scene written today never records the marker selection, so a restored copy comes back with every marker unselected. A user's own saved scenes, though, must stay free of selection state, as they are now.

ComposeScene writes each marker entry as the symbol file, the side colour name, x and y, separated by commas. It ignores marker.selected, and SaveScene just hands the document to it. That is right for a scene the user saves. For a recovery copy that must draw what the screen showed, the selection is lost. I want one switch that callers choose explicitly. It should be a two-valued enum, SceneSelection with kLeftOut and kKept, rather than a bare bool, so that a call site reads clearly. The switch goes on ComposeScene and SaveScene and defaults to kLeftOut in the header, so every existing caller and the user's Save keep writing exactly what they write now.

With kKept, a selected marker's entry gets ",selected" appended after y. An unselected marker's entry stays unchanged. SaveScene forwards the value to ComposeScene. The scene reader probably needs to accept that optional fifth field and set the selection; that still needs a look. A test should pin down three things: kLeftOut output is unchanged even with markers selected, kKept adds the suffix only to selected markers, and a kept file reads back with the same selection.